Creating a new VHDX disk image from the command line works today, but the create command lays out and flushes the file itself. That logic should live in the disk library so other callers can create disks. Failures must still report error 0x3C0005 wrapping the underlying cause, and must still leave no half-made file behind.

Right now RunCreate makes the core file with DescriptorCoreFile::Create and then does everything else itself. It wraps that core in a WriteableFile, calls WriteNewDiskFile with the size, a 512 value and the fixed flag, and flushes. It also catches Common::Error, resets the core, unlinks the path, and rethrows a 0x3C0005 kVhdxCreateFailed error with the cause wrapped beneath it. So the command has to include the vhdx file header and repeat creation knowledge that belongs in the Vhdx library.

I'll add a library entry that takes ownership of the created core and returns a Common::Error instead of throwing. It returns 0x3C0005 on its own if the core is null, and 0x3C0005 wrapping the cause if layout or flush throws. The WriteableFile is a scoped local, so it is probably released before the caller unlinks the path. That is why the explicit core.reset() is no longer needed: the core is moved in. The command then only unlinks and throws. Tests should check three things: a successful create, that a failed write yields 0x3C0005 with the cause nested, and that a null core gives 0x3C0005.